Reports written as text streams, such as the experiments' fold files and summaries, open their target file truncated and write into it directly. When the disk fills part-way, or an error ends the operation while a report is being written, the report from before is already gone and a half file is left in its place. A report should replace the file of its name only once it is written whole. Otherwise the earlier file should stay as it was and no temporary file should be left behind.

WriteFileAtomically already writes path + ".tmp", flushes it and renames it over the target, removing the temporary if the rename fails. It only handles a whole string in one call, though. Line-by-line reports like TextReport hold a plain std::ofstream opened with trunc on the real path, so every failure destroys the old content. There is also a gap in WriteFileAtomically itself: when the write or flush fails it throws without removing the .tmp file. The header now promises that a failed write leaves neither.

Copying the rename logic into TextReport would duplicate it. Instead I want a stream type that owns the temporary: an AtomicOfstream derived from std::ofstream. Its open points the underlying stream at tmp_. close flushes it, checks the state and renames only if every write succeeded, setting failbit otherwise. abandon and the destructor close the stream and remove tmp_. Append mode needs care: the new file has to start as a copy of the old one, so before opening I copy the old file to tmp_, and if that copy fails I set failbit. WriteFileAtomically then becomes a thin user of this stream.

TextReport gets a destructor that calls close only when no new exception is in flight. It compares std::uncaught_exceptions() with the count recorded in Open, so a report destroyed during unwinding is abandoned and the old file stays. Open must now Close the previous file properly rather than drop it. Tests should cover a result report with a file size limit hit mid-write: the command reports "Cannot write file …", the old text is unchanged, and no .tmp file remains. They should also cover a TextReport ended by an exception leaving the earlier file in place.